When a file dialog is seeded with a name whose folder does not exist, the Windows dialog opens in some unrelated folder instead of a predictable one. Such a folder should be left out so that only the bare name is seeded.

Today `DialogSeed` hands the seed over whole whenever it is shorter than MAX_PATH, and strips it to the part after the last slash only when it is too long. It never checks that the folder in the seed exists. When that folder is missing, the dialog still takes the whole path and opens wherever it likes, so a test cannot tell which folder it will show. Truncating only on length is not enough. I will find the last backslash or slash and keep the whole seed only when it has one, fits under MAX_PATH, and `GetFileAttributesW` on the part before the slash reports a directory. In every other case I fall back to the name after the slash.

Edge cases need care. With no slash, `slash + 1` wraps around to 0, so the whole seed stays as the name. That name still has to be under MAX_PATH, or it becomes empty. A seed such as "\name" yields an empty folder string, which should fail the attribute check and drop to the name. A drive-root seed like "C:\x" checks "C:", which probably resolves to that drive's current directory, so that case is worth a look. A test should seed a name inside a folder that does not exist and expect the dialog to show the initial folder with only the name in the name box. A second test should expect a seed inside an existing folder, such as "sub", to keep that folder.